The start-up code that identifies the connected unit and ends the program on a failed reply always talks to one built-in, program-wide amplifier link. It should work on whichever amplifier link the caller hands it. That keeps the link ownership explicit and lets start-up run against a chosen link.

Today subIdentifyUnit and upd::endStartUp take no link. The status read, the D4 and D5 variable reads, the 0501 command, the type and name lookups, subEndProgram and subUnexpectedError all reach the amplifier through a global. subEndProgram, for example, calls lnk::linkEndAtOnce(lnk::programAmplifier()). The start-up form already opens the port on that same global and clears its linkBusy. So the link is hidden state that every routine assumes is there. I want FrmStartUp to hold an lnk::Amplifier reference and pass it down. That means this header's two declarations take lnk::Amplifier& as their first parameter. A forward declaration in namespace lnk is enough here, because only a reference is used.

I choose a reference parameter over a setter or a second global. That makes each caller state its link, and the compiler flags every call site I miss. The change spreads to subEndProgram, subUnexpectedError (both overloads), the fnk* readers, the wizard opener and FrmMain's constructor. The onQueryUnload lambda now has to capture this. A test should check that an error reply or an end request closes the link it was given, and that the early returns (1004, WrongMode) still leave gStrIfuVersion as before.